When the last unit of a round dies mid-action, for example to a free blow while walking away, the new round's header gets glued onto the end of the kill's text in the battle log. The kill line should stay whole, and the "---- 第N回合 ----" header should stand on its own line after it.

Right now next_unit, on wrapping past the roster's end, bumps b.round, refills act budgets and calls on_round_start at once. That call can happen while the dying unit's action text is still being written into log_cur_buf(), or into the discard buffer when the unit is out of sight. The header then lands in the middle of that text. I don't want to flush or reorder the buffer from next_unit, because the text hasn't finished and may yet be dropped. Instead, if the current buffer is empty I announce the round as before. If it isn't, I set a round_due flag on the battle state and let btl_turn_start announce it. That function runs log_flush first, and at that point the text has either reached the log or been discarded.

The flag has to be a new field on the battle struct. The round must be announced exactly once and never skipped. So the test listener should fault on any round that isn't 0 or last_round+1. It should also count round starts that find text still pending, and the property test should expect that count to be zero. A scene test should pin down the rat's free blow felling the round's last unit: the kill line, then a newline, then the header.